The main window's menu items for Play, Pause, Stop and Open Local File do not do what their buttons and dialogs do. Choosing "播放" from the menu should swap the play and pause buttons just like a click does. Pause should swap them back. Stop should halt the streaming real-time clock. Open Local File should ask for a file through the common dialog. Users expect the menu and the transport controls to behave the same way.

The startup test checks that MainWindow prepares its hosts and the media player, and that the volume slider starts at 100 with empty time and status labels. Nothing checks what the menu commands do once the window is up. The shell's MenuCommands can be reached through w.shell().commands() and runs a MenuCommand value. I want each transport command to go to the same handler the matching button uses, not to a copy of its logic. That way the 播放按钮/暂停按钮 visibility swap and the stopping of 流媒体实时时钟 cannot drift between the menu path and the click path. OpenLocalFile should go through the dialogs service (通用对话框1) and not open a Qt file dialog directly, so tests can answer it.

The test drives these commands in sequence on one window. Play should hide the play button and show pause, and Pause should reverse that. Before Stop, I start the timer by hand so that its inactive state afterwards really proves Stop halted it. For Open Local File I queue a cancelled answer (std::nullopt) so the command returns without loading anything. I then assert exactly one OpenFile request was recorded, which also covers the cancel case. The test needs QPushButton and WindowShell includes. The wiring in MainWindow or WindowShell probably needs a check that these commands reach the existing handlers.